The brace initializer in `nxapi_analysis_query` is not laid out the way the project's formatter lays it out now. Its columns carry an extra space of padding. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

`nxapi_analysis_query` builds an `NX_ANALYSIS_QUERY` from a `VOICE_INFO` plus the kind and value, in a two-row initializer aligned into columns. The members are `pEngine`, `pText`, `kind`, `value`, `nDictIdx`, `nPitch`, `nSpeed`, `nVolume`, `nPause` and `nTextType`. Some columns are padded one space wider than the formatter now produces. Signatures in neighbouring files are being rejoined onto longer lines, and one file's includes are being sorted, so this is probably the same formatter pass with a wider line limit. I will rerun the formatter rather than hand-align, so the result is whatever the tool emits and stays stable on the next run.

Only whitespace moves here. The member order and the values passed stay exactly as they are, so behaviour is unchanged. Separately, `NX_TEXT_PREP` initializers elsewhere gain a third boolean. That is a real change handled in those files, and this function does not touch it. No new test is needed: the build, a clean format check and the existing analysis tests should be enough.